Every command class that needs a yes/no confirmation or a plain notice builds the same `Message` call by hand. That means the caption, the `YesNo`/`Ok` buttons and the compare against `TMessageResult::Yes` are repeated in each place. The pack commands and the main form even keep private `Ask`/`Tell` wrappers of their own, and the mission-install code defines a local lambda for the same job. I want one shared way to ask a yes/no question and to show an informational notice through the prompts object. The captions, texts and results the user sees must stay exactly the same. Duplicated wrappers should go away.

Today `TPackCommands` has two private helpers. `Ask(text)` calls `FPrompts.Message` with the fixed caption "Confirm" and `TMessageButtons::YesNo`, and returns true on `TMessageResult::Yes`. `Tell(text)` sends `ApplicationTitle` with `TMessageButtons::Ok`. The same pattern shows up elsewhere in other shapes. `TMissionInstallCommands::Install` has an `ask` lambda that takes a caption. `TEditCommands`, `THistoryCommands` and `TNumberCommands` write out `Message(ApplicationTitle, ..., Ok)` or `Message("Confirm", ..., YesNo) == Yes` inline. `TixoFlightdeckForm` has its own `Ask` returning a raw `TMessageResult`, plus a `Tell`.

The root issue is that `TPrompts` exposes only the general `Message` primitive. Every caller has to know which caption and buttons stand for "notice" or "question". The fix is to give `TPrompts` two non-virtual convenience members, both implemented on top of `Message`. `Tell(text)` uses `ApplicationTitle` and Ok. `Ask(caption, text)` uses YesNo and returns a bool. Since they only call `Message`, any subclass, including test doubles, still intercepts everything through the one virtual it already overrides. `Prompts.cpp` needs the header that defines `ApplicationTitle`, which is probably `app/Application.h`.

I considered a simpler idea: keep pack's `Ask(text)` shape, with "Confirm" baked in, and promote that. The callers don't agree on the caption, though. The mission replacement question uses "Warning", while the others use "Confirm". So the shared `Ask` has to take the caption, and the pack call sites pass "Confirm" explicitly. That keeps every dialog's caption identical to today. I'll also leave the form's `Tell` in place as a thin forwarder, because many form call sites use it. Two more form spots call `Prompts->Message` directly with `ApplicationTitle`/Ok: the corrupt-entry notice in `ShowDocument` and the bad-path notice in `OpenGameDirectory`. Those can just call `Tell`.

Edge cases matter here. The behaviour must match exactly, including where a call sits inside a condition. In `ConfirmGroupsAgain`, `again.isEmpty()` still short-circuits the question. In `Build`, the question is asked only when `FileExists(archive)`. In `TNumberCommands::Renumber`, the ask happens only when there is a clash. Message icons stay as they are: the `icon` parameter is left to its default both before and after. The form's `Ask` returned a raw `TMessageResult`, so before I drop it I need to check that nothing still uses it.

Beyond the helpers, I'll remove the `Ask`/`Tell` declarations from the pack commands header and the `Ask` declaration from the form header. Then I'll switch every pack call site to `FPrompts.Tell`/`FPrompts.Ask`. That covers the unreadable-pack notice, the outcome notes, the install error, the left-out message and the build error. The mission install, edit, history and numbering commands get the same switch. The long install notice simply turns into a `Tell` call with the same concatenated text.

A test should use a recording `TPrompts` double. It should check that `Tell` produces one `Message` with `ApplicationTitle` and `Ok`. It should check that `Ask` passes the given caption with `YesNo`, and returns true only for Yes. Any other result, including No, must give false. At the command level, the test should confirm that the pack replace question still uses "Confirm" and the TIE replace question still uses "Warning". It should also confirm that declining either one still aborts the operation.